The result limit set by --max-result-mb needs to hold for every command, and be checked before work starts. A keyframes request for a model with many parts and a long animation should be refused from its expected size, before the track is built. The refusal should exit with status 1 and give a message saying the least number of bytes the answer would take and the number allowed. A surface request with --png should still write a small PNG when only the full document is too large. It should report the file it wrote and print a warning about the document.

The CLI already refuses answers over the limit: tris with --max-result-mb 0 exits with 2, and answers under the limit pass. The risk is commands whose output grows as the product of the input sizes. For a keyframe track that is parts times frames. If the size check only runs on the finished answer, the tool has already built the whole track in memory. I want the keyframes path to estimate a lower bound first and refuse from that. A model of 1,000 parts with a 100-frame animation should need at least 1,400,000 bytes. That is probably seven floats per part per frame at two bytes or more each. So it should fail against a 1 MiB limit, with the exact message "the answer would be at least 1400000 bytes, more than the 1048576 allowed (--max-result-mb)", and exit status 1, not the usage status 2.

Surfaces are different. The document carries the decoded pixels, so a 512×512 RGB texture can go past 1 MiB even though its PNG is small. Without --png the request should still be refused with status 1. With --png, the document is not what the user asked to receive. So I print a short document naming the written file instead and keep exit status 0. I give the oversize answer as a warning on stderr, using the same "the answer would be at least" wording with a "warning:" prefix. Then a user can still see that the full answer would not fit.

The tests should pin down the exact keyframes refusal text and status. For the surface, they should cover the refusal without --png, and with --png the exit status 0, the "file" field, a non-empty file on disk and the warning text. The server and the surface-pixel bound probably change along the same lines and need a look there too.